The command dialog should give every control a name a screen reader can speak, including the hidden second data box. That should hold when the dialog opens with an unknown rule and so has no prompts. Today, in that case the data boxes may be left nameless, so assistive technology users hear nothing useful.

The test LoadsLocalisedAndMarksItselfShown checks that cmdButton(0), cmdButton(1), txtData1 and txtData2 each have a non-empty spoken name. It only does this for the dialog as the fixture already opened it. That is the ordinary case, where a rule supplies prompts and the boxes probably take their names from those prompts. It never covers a rule the dialog doesn't know, where there are no prompts. In that case the boxes likely end up with empty accessible names, because their naming depends on prompt text. The fix belongs in the dialog: give each data box a fallback name of its own whenever no prompt labels it. The dialog code needs a look to see where names get assigned.

For the test, I loop over a known rule (1) and an unknown one (99) and reopen the dialog each time through Open with the data "07". I keep txtData2 in the check even though it is hidden. I also add the rule number to the failure message so a failure shows which case broke. The reset and the check that g_CmdDialogShown returns to "False" stay at the end, after the last Open.